When an application is started through the wyn launcher, the JVM has no sun.java.command or sun.java.launcher set the way `java` sets them. Because of that, jps and jcmd cannot name the running application, and applications that read sun.java.command to restart themselves cannot work out their own command. The launcher should set sun.java.command to the dotted main class followed by every argument main receives, with configured arguments first and command-line arguments after them. It should report itself as the launcher "wyn". A value the configuration sets on purpose must still win.

Today collectVmOptions adds the configured options and then some of its own: wyn.version, the elevation flag when it applies, and the runtime hooks. It never sets sun.java.command or sun.java.launcher, so the JVM has no command line to report. The values needed to build one are the main class and the configured argv, but launchApplication only reads them from config after the runtime is located and the splash is handled, just before callMain. That is too late, because the options are collected first.

I'll move the reads of argumentValues and mainClass up so they happen before collectVmOptions, and pass the finished command string in as a new parameter. Building the string inside collectVmOptions would mean reading the config twice or passing argc/argv into an options routine. A separate javaCommand helper keeps the rule in one place. That rule is: turn slashes in the main class into dots, then add each configured argv value, then each command-line argument, each after one blank. A configured argv entry such as `--mode "two words"` can hold several words. callMain gets it split, so I'll run each value through splitCommandLine and append the resulting words, so the property matches what main actually receives. Quotes are not put back. That matches `java`, which also joins the arguments with plain spaces, so "two words" shows up as two bare words.

For overrides, a small optionConfigured check scans the configured options for the prefixes -Dsun.java.command= and -Dsun.java.launcher=. If a prefix is present, the launcher's own value is skipped, so a configured value wins rather than two definitions fighting. The recorded-launch test elsewhere lists every option handed to the runtime, so its expectations need both new options at the end, after wyn.version. That includes the Windows-style escaping of backslashes and quotes in its arguments.

The tests should pin three things. First, with argv `--mode "two words"` and the extra argument file.txt, the property reads "com.example.probe.Probe --mode two words file.txt" and the launcher is "wyn", checked for every available runtime. Second, `jps -lm` lists the live process by its pid with the main class and its argument. That needs a waiting probe that is stopped with SIGTERM afterwards. Third, a configured -Dsun.java.command=custom is kept as it is.